When CR LF line endings are on, the byte emitter handles a word with two or more line breaks through its own path. That path spreads each half of the word into CR slots and picks slots from a 16×16 lookup table, so multi-break words pay for two packs and a table per word. It also shares nothing with the single-break path next to it. I want multi-break words to produce exactly the same output through a simpler routine built the same way as the single-break case, with the table gone.

Today `EmitBytes` sorts each 8-byte word three ways. Without CR LF, NULs become line feeds and the word is packed in one go. With CR LF and at most one break, `PackWithCrLf` works without a branch on whether there is a break. It stores the packed word whole, writes 0D 0A at the break's place (the count of kept bytes below it), and stores the packed bytes after the break two places further on. With two or more breaks, `PackWithCrSlots` instead converts NULs to line feeds and, four bytes at a time, uses `WithCrSlots` to put a 0D before every byte. It then selects slots from `CrSlots.Slots[crs][keep]` and calls `Pack8` twice. The result is correct, but it costs a 256-byte table, two spreads and two packs for every multi-break word. It is probably slower than it needs to be, and it is harder to read than the single-break trick.

My plan is to extend the single-break trick to several breaks. I'll move the "CR LF at a place, then the rest shifted by two" step into a helper, `PutCrLf`, that both paths call. For several breaks, I pack the word once, store it, and then handle the breaks from lowest to highest. Each break gets `PutCrLf` at its place, with `out` moved one byte further for every CR already written. The place of the lowest remaining break is the kept bytes below its lowest set bit, `keep & (breaks - 1) & ~breaks`, and clearing that bit moves on to the next break. This works because each later break sits at a higher place than the one before. Its CR LF and its tail store therefore overwrite everything the earlier store wrote past it, and the final buffer reads correctly. The break's own NUL byte is overwritten by the 0D, so turning it into a line feed first is no longer needed. The return value is `out`, already advanced once per break, plus `Compress.Count[keep]`. That gives kept bytes plus one CR per break, the same length as before.

I could keep the slot approach and just tidy it, for example by using one eight-byte spread instead of two halves. That still needs a table and still treats multi-break words differently from single-break words. The loop runs once per break, and the comment on `EmitBytes` says most words have none or one. That probably makes the loop cheap in practice, and it lets me delete `WithCrSlots`, `SlotTable` and `CrSlots` entirely.

Several edge cases need care. A break at place 7 makes the shift `(8 * place + 8) & 63` equal zero, so the tail store writes the whole packed word again past the word's end. This is harmless only because it lands in the scratch, which the comment on the helper needs to say. Adjacent breaks, as in 41 00 00 42, have to chain correctly: 0D 0A at 1, then 0D 0A at 2 + 1, giving 41 0D 0A 0D 0A 42. The writes reach further past the output end than before. The last break can start several bytes on, and its tail store adds eight more. I need to check that the scratch reserved after `out` by the caller covers that worst case, including a word of all breaks. I also want to confirm that breaks are always a subset of kept bytes. If they are not, the place computation would put a CR LF where no byte was kept.

The call in `EmitBytes` switches from `PackWithCrSlots` to the new multi-break routine. The single-break path keeps its behaviour and only delegates its two stores to the helper.

A test should compare CR LF output against a plain byte-by-byte reference for words with two through eight breaks. It should include adjacent breaks, a break in the last byte, breaks mixed with dropped bytes, and a word that is all breaks. It should also check that the returned pointer matches the reference length and that bytes already emitted before the word are not disturbed.